The translation check flags the words "Home" and "End" as untranslated English in the Chinese UI. They are key names, and the physical keys are labelled that way, so the translated text has to keep them. The check should accept these words and stop reporting them as leftover English.

The test helper englishLeftIn scans translated text for runs of two or more ASCII letters. It returns the first run that is not in the kept list, and it compares case-insensitively. The list currently allows ESC, USB, LCD, BEC, rpm, LED, EXP, Tuner and Hub. A Chinese string that names the Home or End key therefore gets reported as untranslated, even though translating those words would make the text disagree with the labels on the hardware. The need probably comes from strings elsewhere that now mention these keys.

Adding both words to kept, with a short comment that they are key names, is the smallest fix. It fits the existing allow-list pattern better than a per-string exception would. The comparison is case-insensitive and works on whole matched runs, so an English word such as "ending" is still caught, while "home" in any case is now accepted. A test should confirm that Chinese text containing Home or End passes, and that other English words are still reported.